A run of the destriping tool takes longer than it needs to. The engine makes the filter gain, the noise image and the cleaned image. Only after all three exist does the program begin writing the FIL_, NOISE_ and DENOISE_ files, one after another, so disk output never overlaps computation. The log-amplitude pass over the spectrum and the filter forming also run on one thread, even when more are allowed. The run should write each output file while the engine is still making the next one, and use the allowed threads for those spectral passes. Output files must stay exactly as they are.

Today `EngineRun::finish()` builds a local `Result` and returns it whole. It lifts the image by minus the first extreme from `location_max_min_image`. It fills `fmage` with moduli in `fft_spectral_density` and then takes logarithms in `log_fft_spectral`, which uses a separate integer table to remember the tiny amplitudes. It calls `form_spd_filter` without a thread count, runs the inverse FFTs for noise and cleaned, and copies the gain into the result only at the very end. The caller therefore cannot act on anything until every image exists, and then it writes them serially with `write_image_file`.

My plan is to make the finish step fill a caller-owned `Result` and take an optional callback. The callback is invoked with each image as soon as it is final. The gain is final once the `write_filter` clamp to 1.0 is done, so I copy it there, before the inverse FFTs, and announce it first. Noise is announced only when `write_noise` is set, and cleaned comes last. The `Result` has to live with the caller because writer threads hold references to its images while the engine keeps going. The callback runs on the engine thread, which waits for it, so it should only start a writer and return. I keep a `Result finish()` overload that forwards to the new form, so existing callers are unaffected. `destripe_file` needs the same shape. On its whole-image path it can only announce all three images after `destripe` returns. The main program then sets up writers, starts one per announced output, and afterwards joins them all. It prints each writer's buffered report in order, rethrows any stored error, and commits each file, so report text does not interleave.

For the spectrum, I fold the modulus and the logarithm into one `log_amplitude` pass that shares out columns across threads. Each part keeps its own running minimum and a list of slots whose amplitude is at most pvtiny squared. After the parallel sweep I take the overall minimum and write it into every recorded slot. This keeps the rule that tiny amplitudes take the smallest logarithm found anywhere, independent of how the columns are split. It also drops the integer table. `form_spd_filter` gets `threads_` as well. For the lift I only need the lowest value, so `lowest_value` replaces the full extremes search. I also move the two `core/` includes into sorted position.

Edge cases need care. If no amplitude exceeds the threshold, every part keeps the initial value, so the fill uses it just as before. Parts that receive no columns must not disturb the minimum. An empty callback must be tolerated, which the `made` wrapper handles. If a writer fails, its error should surface only after all threads have been joined, so that nothing is left running.

Tests should check that gain, noise and cleaned are unchanged bit for bit across several thread counts, including inputs with amplitudes below the tiny threshold. They should check that the callback sees gain, then noise only when enabled, then cleaned, and that each image it receives is the one held in the `Result`. They should also confirm that the written files and the report text match a serial run.